The login, change-password and signature dialogs each build their own Ok and Undo buttons by hand, with the same names, tags and "Enter never presses a button" settings copied three times. The copies have already drifted: the signature dialog never clears the default flag. All dialogs should get identical Ok/Undo buttons from one place, so that names, tags and Enter handling cannot diverge again.

In Frm_Login::buildControls I create m_cmdOk and m_cmdUndo myself. I set the object names Cmd_Ok and Cmd_Undo and the Tag property to "194" and "|126", then loop over both to turn off autoDefault and default, because Enter is meant to move the focus on. Frm_ChangePwd repeats this line for line. Frm_Sign repeats it too, but only turns off autoDefault. The shared dialog building blocks already hold NameControl and MakeIconButton, so an Ok/Undo maker belongs there. It can name both buttons through NameControl, clear both flags, and return the pair. I still need to check that NameControl writes the object name and Tag exactly as the hand-written code does.

Placement stays with each caller. Login and change-password place the buttons in twips at different spots, and the signature dialog puts them in a layout, so the maker only creates the buttons. Each dialog then includes dialogs/DialogControls.h. The header comment should stop saying the blocks are only for the management dialogs. A test should check, for each dialog, the two object names, their Tag values, and that neither button is default or autoDefault. That way Enter in a field never triggers Ok, including in the signature dialog.